Today, the "--erode" rate a player asks for never reaches the erosion system, so offline races do not rut the ground. There is also no way to check that the riders of one online race end up with identical ground. I want offline races to rut at the player's rate. At shutdown, a race with erosion on should log a fingerprint of the rutted ground, taken before leaving any server, so that riders can compare it.

In program_main, demo_init runs and then net_init. Nothing passes p.options.erosion_rate to erosion_set_setting, so the erosion setting keeps whatever value it starts with. I set it there, between demo_init and net_init, so the player's rate is in place before any connection. The networking code saves the player's own rate when the server overrides it and restores it on reset. A server or a demo may still change the rate later.

For the check, shutdown gets a step before net_disconnect. It returns at once when erosion_setting() is zero or below, or when the height field has no heights. Otherwise it calls erosion_settle so every queued edit gets dug, then hashes the heights with height_field_heights_digest and logs the hex digest along with erosion_moved().entries. The order matters. Disconnecting resets the client, which gives back the player's rate and clears the queue, so a digest taken after that would describe the wrong state. Tests should confirm that leaving a server restores the own rate and empties the queue. They should also confirm that a player with erosion at zero stays at zero after the server's rate goes away.